When the host loads a level whose navigation meshes were not cached, it always reports "built and cached", even if writing the cache file failed. The message should say truthfully whether the cache was written, so that users are not misled into expecting a fast load next time.

Right now the world exposes only WereNavMeshesCached(). The host picks "read from the cache" when that is true and "built and cached" in every other case. Inside BuildNavMeshes, a failed WriteNavCache only leads to a log line. Nothing records the failure, so the host has no way to find out about it. I'll store the result of the write in a member next to mNavFromCache, give it a const getter, and let the host print a third wording when the cache could not be written. I could also have made the write failure fatal or stored an enum of states. A second bool is the smallest change, though, and it matches the existing flag.

The flag has to be reset at the start of every BuildNavMeshes call and in UnloadLevel, the same way mNavFromCache is. Otherwise a stale true would carry over from an earlier load. A test should make the cache path unwritable, for example by putting a directory where the file goes. It should then check that the host still exits with 0 and prints "built (the cache could not be written)".